In the generated designs, setting a window group's quantity to 0 after a run does not remove those windows. The line keeps the last run's window, is simulated with it and saved back into the group, and every later line shifts onto the group before its own. In the efficient design, doubling the south windows, running, then setting them to 0 leaves them doubled and drops the east windows. A zeroed group should leave no window there, exactly as a new project given the same groups would.

Today `window_lines` processes a line only when `QTY(k)` is positive and `S(62 + 10*(k-1))` is positive. That second test is indexed by line. But for designs 1 and 2, `line_geometry(k, j)` reads geometry from groups that earlier runs stored one after another, and `j` advances only for processed lines. When a designer zeroes a group, its line is skipped with its quantity still set, so it probably keeps the stale window and gets written back. The next line is then handed that group's slot, so everything after it slides back by one.

My fix works only when the geometry comes from the groups. I treat a group as set to no units when its facade code `S(61+j)` is nonzero, meaning a run wrote it, and its quantity `S(62+j)` is not positive. For that line I set `QTY(k)` to 0, advance `j` so the group is used up, and move on. Just skipping the line would not be enough, because its quantity would survive and get saved again. Requiring the facade code keeps a new project's template working: its groups are still empty, and its lines must still carry their own glazing. The test should double group 1 (the south windows) in scheme 2, run, then zero it. After that, every south line should have `TRANS` 0, and row 3 of `SUMARY` should hold the door alone. Both a new project given the same groups and a re-run should give the same result.